Cancelling a probe batch stops further results from being delivered, but a probe that is already running carries on until it finishes or hits its time limit. A file that never answers, such as a FIFO with no writer, can hold a cancel for the full limit. Cancelling should stop the running probe promptly, and that file should read as not probed.

Right now the FileProbe constructor builds a ToolRequest, sets the output channels and timeLimit, and blocks in ToolProcess::run. Nothing it receives can stop that call early. ProbeBatch checks its cancel flag only between files, so a stuck sniffer keeps the worker waiting for the whole limit. ToolRequest already has a cancel field and ToolResult already has a Cancelled outcome, so the lowest-cost fix is to let the caller's atomic flag through. I am adding an optional const std::atomic<bool> pointer to the constructor, defaulting to nullptr so every existing caller compiles unchanged, and ProbeBatch passes options.cancel into it. I prefer this to a separate cancel method on FileProbe, because the object only exists after the blocking call has returned.

The switch currently handles Cancelled together with TimedOut and reports "timed out", which is misleading. I am giving Cancelled its own case. It sets probeProblem_ to "cancelled" and skips the diagnostic line, since a user cancelling is not an error. It still returns early, so the file reads as not probed. A test should use a FIFO with no writer and a 30-second limit, set the flag after a short delay, and check that run returns well inside that limit with nothing delivered.